In the box girder section window, the rib grids do not show what they store. A run's rib-count cell left empty stands for a count of 1, and that is what gets stored. But the cell stays blank until the window is closed and opened again, and only then does it show 1. The same gap appears on new rows that a count box adds. Users should see each rib cell as it will be stored, right away.

In `TakenAsItStands`, a cell with its own meaning counts as taken only when it holds a number. An empty cell with a meaning is therefore never rewritten to what the read gives back. There is a second problem in `ShowCellsAsStored`. It compares the optional `sheet.number(...)` with 0.0, and an empty optional is unequal to 0.0. So an empty own-meaning cell whose read-back text is not blank is skipped, which is the case of a rib count that reads back as 1. That matched the R end case, where the read shows the empty cell anyway, but it hides the rib count.

My fix has two parts. An own-meaning cell is taken when it holds a number or is blank. The skip applies only when a nonzero number is present and the read-back is not blank. An emptied R end then goes through the rewrite as well, and since the read shows it empty again, a test should pin down that it stays empty. A 0 typed for "not given" is still rewritten, and unread paste or typing is still left alone. Non-blank text that is not a number in such a cell is still not taken.

The window also needs per-flange store-and-read hooks for the L and T rib grids, run on every edit and after each count change. Tests should cover an emptied rib count showing 1 both after an edit and on rows a count change adds. frmInSectBG goes onto the list of open faults.